Opening the sound device takes a while and today it runs on the GTK main loop, so the freshly shown window stalls while the intro waits for its first tick. The device should open without holding up the loop, and the game should keep going silently if it cannot.

Right now `onSoundWarmUp` runs as a low-priority idle source and calls `sound_.prepare()` directly, then `watchSoundDevice()` when that succeeds. The whole open blocks the loop. The sound object now does its opening and closing on its own SDL thread and reports through a callback. That callback runs on the sound's thread, so it must not touch GTK state. I have it only `g_idle_add` a new static `onSoundSettled`, which runs on the loop's thread. There it calls `settle()` to take the result and then starts watching the device. I use an SDL thread rather than a standard one because SDL frees its per-thread error data only for threads it started.

The edge case is teardown. An idle source posted by the worker could fire after the front end is gone. So the destructor first waits on the sound thread, then removes every remaining source whose user data is `this`. I am also declaring a `newMessageBox` helper that takes `std::string`, which needs `<string>`. It holds the transient, non-modal dialog setup so that `ask` and probably other message boxes share it. A test should pin down that destroying the front end mid-open leaves no callback behind, and that watching starts only after settling.